Several places write a file by first writing a ".part" copy and then renaming it over the old one: track saving, race results, track objects and series standings. Each does it slightly differently. Some open the ".part" by a name that can end up in the game data instead of the home directory, where the rename never looks. I want one shared way to replace one or several data files whole.

Today every caller repeats the same steps with its own variations. write_results and write_standings build a home path by hand to open the ".part" file, then rename it by its "@" name. save_objects creates the home directories itself and opens the part by name. The terrain saver's begin_file/end_file/SaveBatch opens each part with data_open on a name. An "@" name that cannot be created in the home directory then probably falls through to a game data folder, away from where data_rename acts. So I'll put this in the datafile code. data_replace_all resolves each name to a home path with resolve_home_name, after refuse_unsafe and an empty-name check, and passes that path to write_part. write_part opens the ".part" with datafile_open_path, runs the caller's writer, flushes, closes, and deletes the part if anything failed.

data_replace_all handles the terrain case, where several files go together. It writes every part first. If any write fails, it removes the parts already written and reports the file's name through failed. Only then does it rename. After a rename fails, the remaining parts are removed. data_replace wraps a single file. The callers shrink to building their contents in a lambda and reporting errors. Tests should check these cases. A writer returning false leaves the old file intact with no ".part" behind. A failure in the second of three files removes the first part and names the right file. An unsafe name is refused before anything is written.